When the colour system shown in the colour input panel's popup is removed from the library, the panel should let go of that system's file but keep showing the name it got from the user's values (for example "HLC"), and keep the colour itself. It should not lose or change the name.

The panel names a colour by its group when it is set by values. SetUserColor with "HLC" gives SystemName "HLC", and the existing test checks this for several inputs. What is not pinned down is what happens when the system the popup is showing, here "Alpha", is taken out of the library. I remove it through EditLibrary().ColourSystems and announce it with SystemsLibrary::Announce, passing Change::Removed and the file that CSFiles::ColourSystems() had mapped to "Alpha". The panel's response to that signal probably clears or resets more than it should. I still need to look at its handler.

The right outcome is narrow. SystemFile() becomes empty because the file no longer exists, but SystemName stays "HLC" and the colour is untouched. Resetting everything would be simpler, but the user's value-derived name has nothing to do with the removed file. The test goes after the StartColour reset and uses a fresh Host. It compares SystemFile() to an empty string and reuses check() so that any mismatch lands in `wrong`.